The test files each carry their own copies of the same helpers. Each one loads a lookup table, reads and writes whole files, checks that a field is valid, and lowers the process file-size limit to force a write failure. The copies have drifted apart in small ways. The rlimit dance in the export-failure test has to remember to restore the old limit by hand. The end-to-end export test also mixes golden-file comparison with unrelated plausibility and key-order checks. I want the tests to share one set of helpers, each test kept to what it is about, and the same coverage as today.

Today this test file defines its own ShippedLookup, which leaks a lazily built TSovLookup loaded from the shipped ini, and its own ReadAll over QFile. Example() calls CheckFieldData with throwaway Row and Col variables and reports the column on failure. The other test files do the same work their own way. One has ReadBytes and WriteBytes plus a fixture that owns a lookup. Another has a TestLookup with a unique_ptr. That is how the copies drift, so I am pulling the common pieces into one shared header that every test file includes. Here that means ShippedLookup, ReadAll, a validity check I can call as ExpectValid, and a scoped file-size limit. That header probably also brings in gtest and memory, which is why those includes can go from this file.

The export-failure test is the one with real risk. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets a 4096-byte soft limit, runs both exports, and then restores the limit by hand. Any early exit between setting and restoring would leave the limit in place for every later test in the binary. A small RAII object, FileSizeLimit, removes that hazard. It lowers the limit when built, reports through Ok() whether that worked, and restores the limit when it goes out of scope. I put both export calls in a block so the limit lasts only for them. An ASSERT_TRUE on Ok() inside the block is fine, because the destructor still runs on the early return. I still need to check that the shared type also ignores SIGXFSZ, or the process dies on the first short write instead of the export returning false.

While I am there, I pass CsvMsg straight to ExportCsv instead of copying Msg afterwards. The JSON export keeps using Msg. The expectations after the block stay the same. Both exports must fail, and the CSV message must start with the file name followed by "Can't write to file." on CR LF lines. The earlier file's bytes must also survive. The test already reads them into Before with ReadAll before lowering the limit.

ExpectPlausible and ExpectKeyOrder do not belong in a test about matching golden files. ExpectPlausible checks Arizona ET ranges, solar radiation, soil moisture against capacity, and non-negative nitrogen pools. ExpectKeyOrder parses the golden JSON for key order. Both guard the model and the writer, not the golden comparison. I take them out of ExampleFieldsMatchTheGoldenFiles. I still need to confirm that the same checks live on in a test of their own, so no coverage is lost. The byte-for-byte comparison with the golden JSON already pins key order for the example fields, because any reordering changes the bytes.

The includes follow from all this. QFile, csignal, sys/resource.h and algorithm are no longer used here. QFileInfo is still needed by CompareWithGolden, and it was only reaching this file through another header before. The functional header stays for the Change callback of Example().

Afterwards the whole suite should pass unchanged, golden files included. After the failure test, a later export larger than 4096 bytes must still succeed in the same run. That shows the limit really was restored. ExpectValid should report the failing column the way the old inline check did, so a broken example field is still easy to diagnose.